The command-line export handles exactly one worksheet: `--export-pdf` and `--export-png` refuse more than one file, and `--export-png` writes only a single page. Anyone converting a folder of worksheets has to script one call per document and page, and one bad file stops the whole run. I want both commands to accept several documents or a folder, and to name the outputs through a pattern with placeholders for the document name and page number. Every page should be exportable, and the number of processors should be settable. A document that fails should be named while the rest are still written, and the exit status should report that not everything was exported.

Today `exportPng` and `exportPdfFile` take their output name directly from `--export-png` or `--export-pdf` and their input from `a.files.value(0)`. Argument checking rejects anything other than one file with "Der Befehl --export-pdf braucht genau eine Datei." The PNG path renders one page, either `--page` or page 1, and stops. None of this fits a batch. There is one output name, no way to tell pages apart, and every error returns at once. I will split the per-document work out. `exportPngOf` and `exportPdfOf` take the file and an output name, or for PNG a function from page to name. A batch layer sits above them, behind a new `app/batch_export.h`, and expands the inputs and the pattern.

The pattern is the core of the interface, so its rules need to be exact. `%n` becomes the document's base name without the `.pyn`. The directory must not leak in, and a dot in the directory name, as in `/tmp/dir.d/`, must not confuse the extension split. `%p` becomes the page number, `%%` becomes a single per cent sign, and any other `%` sequence such as `%x%` stays as written rather than being an error. `patternHasPage` has to respect `%%`, so `a-%%p.png` has no page placeholder. I will expose `expandPattern` and `patternHasPage` so they can be tested without running an export.

Validation now depends on how the pattern fits the inputs. No file at all gives "braucht eine Datei." Several documents with a pattern lacking `%n` would overwrite each other, so they are refused with a message saying the output name needs `%n`. I also refuse `%p` without `%n`, even for one file, which keeps the rule simple. A PDF holds every page, so `%p` in a PDF pattern is an error ("nimmt kein %p"). When a PNG pattern contains `%p`, every page is written and `--page` is ignored. Without `%p`, the page of `--page` is written, one picture per document. The new `-j` must be a number of at least 1 and only applies to the export commands. With `--dump` it is rejected like `--page`.

On threads, I do not want several documents each grabbing every processor. `drawingThreadsFor` gives one document the `-j` value, or `drawingThreads()` when `-j` is not given or not a valid number. When several documents go at once and `-j` is given, each draws with one thread, probably so the documents themselves can run side by side. The thread count is passed through to `renderPageImage`, and PNGs are saved with `savePagePng`.

For failures, an unreadable or missing document must not abort the run. Each failure shows "Das Dokument <path> wurde nicht exportiert.", the others are still written, and the status becomes 1. A folder argument expands to the `.pyn` files inside it in a stable sorted order, and other files such as a `.txt` are skipped.

The tests need a way to create multi-page worksheets. The helper saves empty pages with `SaveDocument` and restores state afterwards with `resetState` from `support/fresh_state.h`. The tests should cover these points:
- A folder exported with `%n-%p.png` yields exactly the expected three names.
- A page at 10 dpi comes out at 83×117.
- The `--page` variant writes one file per document.
- For both PDF and PNG, a broken file and a missing file are each named, the good documents are written, nothing is created for the broken one, and the status is 1.
- The pattern cases and the usage messages listed above are pinned.